A portable copy of the program can run beside the usual installation, each with its own user folder. When a second start hands its files to a window that is already running, it must reach the window of its own user folder and never the other one. Otherwise pictures opened from one setup land in the other, with the wrong settings and albums. We want each user folder to keep its own running window, and a start to hand its files only to that window. We also want a test that proves this with two folders at once.

The handover tests only ever use one instance socket. The helper `waitUntilListening` always probes `instanceSocketPath("glimix")`, computed from the test process's own environment. There is no way to wait for a window started with a different `GLIMMERIX_HOME`. Every existing test runs with a single user folder, so nothing checks what happens when two are active together.

If the socket name comes only from the program name, two user folders compete for one name. The second window then cannot listen, or a later start reaches whichever window owns the name. The socket path has to depend on the user folder. Because `instanceSocketPath` is the one place that derives it, the test should ask that function rather than repeat the rule.

I'll give `waitUntilListening` a socket path parameter whose default is the current behaviour, so the existing tests stay as they are. I'll add a small `socketPathForHome` that saves `GLIMMERIX_HOME`, sets it to the given folder, calls `instanceSocketPath("glimix")` and restores the saved value. I prefer this to hardcoding the expected name, because a hardcoded name would break silently whenever the derivation changes. The env juggling has to stay tightly scoped so later tests see the environment they expect.

The test itself creates two folders, "one" and "two", under a test folder with `QDir().mkpath`, which needs the `QDir` include. It starts a window for each with `GLIMMERIX_HOME` and `GLIMMERIX_DEBUG_HANDOVER` set, and asserts that each listens on its own path. It also checks that the two paths differ, so a passing run cannot come from both resolving to the same socket. `Processes::start` has to accept an environment as its third argument. I need to check whether it already does, and extend it if not.

Next, for each folder a second start with "picture.jpg" from that folder and the same environment must hand over and end, checked with `expectHandedOverAndEnded`. Each window must then print exactly one "handover: " line on stderr, naming its own picture. After a short `QTest::qWait(200)`, nothing further containing "handover: " may arrive; that would mean the other folder's file leaked across. Both windows must still be running at the end. Starting both windows before doing either handover matters, because then both windows are running when each file arrives.